The framing receiver's fuzz harness feeds raw bytes straight to the receiver. Random input almost never contains a frame whose sum or CRC checks out, so the fuzzer mostly exercises the rejection path. Frames that pass their check, of every length, and valid frames mixed with stray noise bytes are rarely reached. I want an alternate input mode in which the fuzzer describes frames and the harness makes them valid, so that accepted frames are as easy to reach as broken ones.

Right now the harness reads four header bytes: framing mode, a pending-request bit in byte 1 bit 0, the command, and a chunk-size seed. It then treats the rest as received bytes and splits them into chunks. A valid frame therefore only turns up when the fuzzer guesses the right checksum or CRC for its contents. For the CRC that is unlikely, so the paths that deliver frames and take replies are barely tested. Byte 1 has spare bits, so I'll use bit 1 to switch into a describing mode and bit 2 to choose CRC over sum. Old corpora with those bits clear keep working as before.

In describing mode I walk the rest of the input as a length byte followed by that many packet bytes. The low five bits give the length, clamped to what remains. I append either qvcal::SumChecksum or qvcal::Crc16, the CRC low byte first, and wrap the result with qvcal::EncodeFrame. If the top bit of the length byte is set, I put a 0x55 noise byte before the frame so resynchronisation is still exercised. The encoded stream replaces Data/Size, and the existing chunking and model checks run on it unchanged. I still need to check that the CRC byte order matches what the receiver expects, and that this suits every framing mode. Building the frames myself, rather than relying on a dictionary or custom mutator, makes every length reachable directly.

Edge cases: a zero-length packet, a length byte at the very end with no data after it, and input that is only headers. I need std::min, so <algorithm> is included. The header comment has to document the new bits.